When a grid cell's drop-down is open in a window that has its own mnemonics, pressing a window mnemonic such as Alt+S for "&Save" should reach the window and close the drop-down without taking anything from it. Today this is only pinned down for the numeric cell's calculator. A date cell's calendar and a text cell's recent-values list need the same guarantee. The mnemonic must trigger the window's action, the drop-down must close, and the cell's text and stored value must stay as they were before the drop-down moved. Otherwise a shortcut could silently commit a date or value the user only browsed to.

The test file already has a fixture, GridInAWindow, that puts the editing grid in a window with a "&Save" button and an "&Other" field. It counts saves and collects reported errors through SetErrorReporter. Its query selects ID, Name, Price and State, and the existing test covers only the calculator on the numeric cell. A mnemonic must reach the window, close the calculator and leave the editor's text untouched. The calendar and the recent-values list are also drop-downs in the inplace editor. Whether they behave the same under a window mnemonic is not pinned down at all.

To exercise the calendar I need a date-time column. The items table has none in the fixture's query, so I want to extend the fixture. The EditingAxisGrid constructor probably accepts a setup callback on the AxisDb, which still needs a check. Through it I would add a Made DATETIME column and give row 1 a concrete timestamp, so the calendar opens on a real date. Then I add Made to the SELECT. Changing the shared fixture this way should not disturb the calculator test, because that test looks its column up by name and the new column is appended at the end.

For the calendar case, I open the editor on Made and record its text. I drop the calendar down with Alt+Down, typed into the window. Then I press Right so the calendar's selection moves away from the cell's date, because a close that wrongly accepted the selection would show up as a changed text. For the recent-values case, I start the editor with a remembered list through the fixture's EditRemembering helper, whose name the test depends on. I put the cursor at the end and type a space, which should open the MRU list box. I record the text at that point and press Down to highlight an entry, for the same reason as the Right press in the calendar case. Both cases then press Alt+S on the window.

The assertions have to capture "reaches the window, closes, takes nothing". Reaching the window means the save counter becomes one; I wait for it with qWaitFor because the button click may be queued. Closing means several things at once: the popup widget is no longer visible, the editor reports ListVisible false, and the column's MRUList is not DroppedDown. I check all three because the editor's own state and the column's list state could drift apart even when the widget hides. Taking nothing means the editor text equals what it was before navigating. For the date cell I also compare the dataset field's value with the stored value, since the calendar might write the field directly. Finally, no errors may have been reported.

One edge case is the popup's lifetime. I hold a raw QWidget pointer to it after it closes. That is only fine if closing hides the popup rather than deleting it, which I need to confirm in the MRU list box and the popup month calendar. Another is that the space typed to open the list is part of the text I record, so the comparison is against the text after opening, not before. I also want the editor to close the drop-down without committing. If it currently accepts the calendar's selection on focus loss or on any shortcut, the fix belongs in the editor's drop-down close path, treating a mnemonic like a cancel.

I loop over both kinds in one test with SCOPED_TRACE, so a failure names which drop-down broke, and I build a fresh window for each pass. I also extend the file's header comment so it names the calendar and the recent values alongside the calculator.